The booklist fuzz target no longer builds, because LoadBooklist now needs an explicit data folder and a services object. It used to find its folder implicitly and report through headless hooks. The fuzzer should load the Booklist.tul it writes into its temporary folder, so that fuzzing keeps exercising the parser.

This fuzz harness creates a FuzzFolder, writes the input as Booklist.tul, and then calls LoadBooklist() with no arguments. The loader has moved to taking a DataFolder and a services object for progress and messages. The other callers now pass both: the comparison fuzzer and the benchmarks. So this call site has to follow. FuzzFolder probably changes into the scratch directory, because WriteInput writes by bare name. Building the DataFolder from std::filesystem::current_path() therefore points at the same place the input was written.

For the services I use a ConsoleServices constructed on the spot, as the comparison fuzzer and the benchmark helper do. I do not write a fuzz-specific stub. The benchmark notes that the console's pause does not sleep, so loading stays fast. Both objects must live inside the FuzzFolder scope, because the folder goes away afterwards. The record-unpacking loop after that scope stays as it is. The check is that the target compiles and still walks every Booklist() record without crashing.